Every login runs the full scrypt key derivation again, even for a password that verified a moment ago. At a busy café, customers who reconnect over and over pay that cost each time. Repeat logins with an unchanged, already-verified password should skip the derivation.

Today `CAccountStore::CheckLogin` calls `VerifyPassword` against the stored hash text `s.Text(7)` on every call. That deliberately slow derivation is then spent again on each reconnect. I'll give the store a bounded memory of checks that succeeded, sized at `kVerifiedLoginEntries` (4096), and have `CheckLogin` go through it. I won't keep passwords themselves. Instead I'll key an HMAC with random per-process bytes over the stored text, prefixed by its length, plus the password. Because the stored text carries the salt, a password change misses the memory and is derived afresh. The same password under another account's hash is also derived afresh.

Only passwords that verify get remembered, never wrong guesses. Entries are evicted oldest first. Capacity zero, or a failed digest, falls back to plain derivation. The enabled check still follows the match.

A test should pin down several things: wrong guesses never become hits, the second correct login counts as a hit, a changed hash rejects the old password, the oldest entry is evicted, and malformed stored text never matches.